The array-pointer builtins (each, current, pos, key, next, prev, reset, end) still fetch their argument by hand and check its type with a private helper. Every other builtin is moving to one shared, declarative argument parser, so these functions are now the odd ones out. They repeat boilerplate, and next/prev/reset/end need their own name passed in just to build a warning. Move them onto the shared parsing. Behaviour must stay exactly the same: objects still work through their properties, warning texts are unchanged, and the return value on a bad or missing argument is unchanged.

Right now each of these functions does the same dance. It calls fetch_args with a count of exactly one and returns with no value if that fails. Then table_of takes the table: an array's value.ht, or an object's value.obj.properties. For anything else, table_of raises an E_WARNING with a caller-supplied message and returns null. After that, current, key and the shared move_and_return do RETURN_FALSE, while each just returns. move_and_return also takes a name string so it can put together "next(): Passed variable is not an array or object" at runtime.

The shared parser already covers all of this, judging by how the other converted builtins use it. An "H" spec probably accepts an array or an object and hands back its HashTable. The text after ";" is the warning for a refused type, and a "%s" in it is probably filled with the active function's name, much as the old array_arg helpers used get_active_function_name. The result type, args_result, tells a count failure apart from a type refusal. false_when_refused(return_value) sets false only in the second case, which is exactly the split the current code makes by hand. So I can drop table_of completely and write each function as a declaration of its one argument plus its message.

I could keep table_of and only swap the count check, but that leaves two type-checking paths and keeps the name-threading in move_and_return. The point is one parser with one place for messages. With "%s" in the message, move_and_return no longer needs its name parameter, and the four ZEND_FUNCTION wrappers shrink to passing just the mover.

Return values need care. current and key currently return false after the warning, and so do next/prev/reset/end, so those should go through false_when_refused. each currently returns without setting a value after its warning, so there I only test the result for truth and return, without calling false_when_refused. On a wrong argument count, every function keeps returning without a value, as before. For the hard-coded messages ("current(): ...", "key(): ...", "Variable passed to each() ..."), I keep the literal text and use no "%s". Otherwise pos, which passes straight through to current, might start warning under its own name. Leaving "current()" hard-coded keeps its warning the same as today. For the four movers, the "%s" form should produce the same names the old strings gave, as long as the active function name is the bare name. That is worth confirming in the parser.

Apart from this file, nothing in these functions needs callers to change. Once fetch_args and table_of are unused here, I can drop their using-declaration and helper. I also need to check that the parser's "H" really maps objects to their properties table and does not reject them, since this file is where objects have been accepted up to now.

Tests should pin down several things. Each function called with a scalar gives a warning with the exact current text. For next, prev, reset and end, the text starts with their own name. pos warns as "current()". current/key/next/prev/reset/end return false, while each returns null. A wrong argument count gives no type warning and a null return. Objects are still walked through their properties. Normal arrays behave as before, including end returning the last element and next returning false past the end.